Running with --list-logs, alone or with -P, should only print the log listing and exit. Today it may still open the shared server registry and leave its mutex and shared-memory files behind in the log folder. A read-only listing should not touch the registry.

The test ListThenPurgeOldThenAll runs --list-logs in table form, then with -P for plain output. It already checks that the listing ends the run before the run's own log file (current) is created. It does not yet check the server registry, so a listing that opens the registry goes unnoticed. I want the listing path to return before the registry is opened, the same way it already returns before the log file is made. The change to startup order probably belongs in the code that parses the flags. I still need to check where the registry gets opened compared with where the listing returns.

In the test, I will assert that folder + "QNYVRegistry.mutex" and folder + "QNYVRegistry.memory_4096" do not exist after the two listing steps. I will update the comment so it states both guarantees. The purge steps come later, so I put these checks right after the listing and before RunSteps runs the purge.